Every section parser for the text mesh, skeleton and canyon formats repeats the same loop: ask for the next record, return true at the closing brace, false on failure, otherwise parse one record. That copy now sits in about ten functions across several files. It hides what each parser actually reads and invites small drift between copies. The duplication should go, and each parser should show only its per-record logic. Behaviour on good and bad input must not change.

Today each of ParseShaders, ParseVertices and ParseFaces in this file runs its own for-loop over tokens::NextRecord. On End it returns true, on Fail it returns false, and on Start it falls through to parse one record. A record body may itself return false early, for example when reader.Next() or a ReadInt fails, and that ends the whole parse. The same block appears in the skeleton's ParseBones and in the canyon parsers. I'll add a template next to NextRecord in the tokens header that owns this loop and takes a callable for the body. A template that accepts the lambda directly, rather than a std::function, lets the lambda inline and costs nothing per record. The bodies move almost unchanged into a [&] lambda. Inside the lambda, the existing "return false" now means a bad record, so each body only needs a trailing "return true".

Shared state still works because the lambda captures by reference. That matters most for the canyon ParseShadowFaces, whose line counter carries across sections. The thing to guard is that failure inside a record still stops the loop and returns false, and does not move on to the next record. Tests should pin this down. A well-formed section should yield the same vectors as before. A truncated face or vertex line, or a missing closing brace, should still return false. An empty section should return true with nothing appended.